Turning the current row of the stock balance query into a balance record is only done by a private helper inside the stock step class. Nothing else can read a row the same way or test that reading on its own. The row-to-balance mapping should be available next to the stock SQL builders, so that it is shared and testable.

Today StockStep::ReadGroup calls a private static Leer(rs). Leer copies nine fields from the recordset into a stock::Saldo: IdArticulo, Descripcion, IdUnidad, SALDOCANTIDAD, SALDOCANTIDADUD, IdDeposito, IdPosicion, NroSerie and NroLote. Those column names are tied to the SELECT that stock::SaldosSql builds, yet the mapping sits in a different class. I could make Leer public, but that still leaves the two halves of one contract in different places. So I am moving the mapping into the stock namespace as a free ReadSaldo, declared in the header beside Saldo and InsertSql. It will take a const Recordset&, on the assumption that Fields() and Value() work on a const recordset; that still needs checking.

ReadGroup will call stock::ReadSaldo inside the same guard lambda, so errors will still surface through g.leido as before. Leer is then deleted. A test should run the balance query on a row whose nullable columns, such as NroSerie or NroLote, are NULL. It should check that each Saldo member comes from the matching column, so that SaldosSql and ReadSaldo cannot drift apart.